Today the batch tool loads a single sounding and runs its actions on it. I want it to accept several input soundings in one run, handling each one independently.

Two things matter. First, a mistake in the command line should be caught once, before any file is read, and not after some inputs have already been processed. Second, every action that writes a file, such as the CSV, GEF and AGS exports, must be able to produce a separate output path for each input so the outputs do not overwrite each other.

Right now each action reads its own arguments from args, most through argumentOf and takeFlag, throws UsageError for a malformed one, and then acts on ctx.sounding straight away. For exportAction, "acting" means building the file with make(ctx) and then calling writeOutput. Validation and doing the work are mixed together, so a bad argument in the last action only shows up after the earlier actions have already run. With many inputs that is too late. I want a dry pass over the argument list first. Writing a separate validator for every option would duplicate the parsing, so I'll reuse each action's own parsing instead. The context gets a checking flag, and each action returns true right after it has read its arguments and before it touches the sounding or a file.

For exportAction, the early return goes after both argumentOf and takeFlag("--force"). That way next advances by the same amount in both passes, and make(ctx) is never called on an unloaded sounding. The runner also needs to know which actions write a file at their first argument, so it can require and expand {stem} and {name} when there are several inputs. I'll mark all three exports with Writes::FileAtFirstArgument, the same as --log, --save and the .cpd export. A test should pin down three things: a check pass with an export leaves no file and consumes exactly OUT and --force, a malformed later action fails before any export happens, and an export path without a placeholder is refused when there are several inputs.